When the main window is resized or restored against a screen edge by the program or the window manager, rather than dragged, it does not dock there. It can also end up narrower than its tab list, which cuts tabs off. Such a window should dock at the edge it touches, and it should never be too narrow to show all its tabs.

Right now the docking model only hears about moves from our own drag handling, through cSizeMove_Moving and then cSizeMove_ExitSizeMove. A geometry change that comes from setGeometry, the window manager, or a restore from maximized never reaches it. Form_Resize does work out the minimum main width from the border and the tab list's clientWidth and passes it to the model with setMinMainWidth, but nothing enforces that width. My plan is to treat any resize that happens outside an active drag as a move that has just ended. I'll feed the current geometry through the same two calls, so the docking rules stay in one place. On a WindowStateChange back to normal state I'll run the same check later with a zero-delay timer, because the restored geometry only holds once the event loop has run. The check returns early if the window is hidden, is not in normal state, or is being dragged. In Form_Resize I'll widen a normal-state window that comes out narrower than the minimum.

The test sets the geometry against the right edge and expects the window to berth at the Right side with WindowStaysOnTopHint set. It then moves the window away and makes it 500 wide. It checks that the window unberths and that its width grows to minMainWidth, which is at least BaseMinWidth.